Deleting a store or a distributor only ever shows a generic "Произошла ошибка, … не был удален!" message when the record is still referenced somewhere. The user cannot tell why it failed, or what has to be cleaned up first. That covers orders, finance movements, payouts, bonuses, stock, and other customers or stores that point at it. When the deletion is refused, the user should be told which kinds of dependent records still hold the customer. This should work the same way for stores and distributors, so they can resolve the references instead of guessing.

Today both storeDelete and distrDelete ask for confirmation and then run SP_DELETE_CUST with IP_CUST_ID set to the number. They do this inside core_.saveWith, passing a fixed failure text. If the procedure fails, probably because of a foreign key or a check inside the procedure, the user sees only that text. Afterwards the list is refreshed, keeping the selection on the number when the delete did not succeed. Nothing in this code tries to find out what is blocking the deletion.

The need is a diagnostic: on failure, list the kinds of places where this customer is still in use. Stores and distributors are both rows handled by the same SP_DELETE_CUST, so the set of references is the same. I want one shared table of "what holds a customer" rather than two copies. I'll make it a function-local static QVector of Core::RecordUse pairs, each pairing a human-readable label with a count query parameterised by :ID. A function-local static avoids static-initialisation-order trouble with QStringLiteral and is built only once.

The references I know of are these. ORDERS points at the customer both as buyer (ORDER_CUST_ID) and as sender (ORDER_SENDER_ID). FINANCES uses it as either store or grantee. PAYUPS has PU_CUST_ID. BONUSES holds it as distributor or store. RESERVES holds stock per store. Then there are self-references: CUSTOMERS.CUST_IS is the sponsor, CUSTOMERS.CUST_STORE_ID is the proxy store, and STORES.STORE_RESP_ID is the responsible person. For those three I exclude the row itself (CUST_ID <> :ID, STORE_ID <> :ID). A customer may point at itself, and that row disappears with the delete, so it must not be reported as a blocker. Several queries use :ID twice. Whatever binds the parameter needs to handle a repeated named placeholder, and I still need to check that in the Core implementation.

Instead of extending saveWith with an optional argument, I'll have the call sites use a separate core_.deleteWith. It takes the title, the generic error text, the action, a heading such as "Склад ещё используется:" or "Дистрибьютор ещё используется:", the uses list and the id. A dedicated delete helper keeps saveWith's contract unchanged for every other caller. It also makes it obvious that the use checks run only on the delete path. If deleteWith does not exist yet in Core, it has to be added there with the RecordUse type. Its likely shape: run the action, and on failure roll back, run each count query with the id and append the labels whose count is above zero under the heading. Whether it checks before or after attempting the delete is a Core decision I still need to settle. Running the queries after the failure avoids the extra round trips on the usual successful path.

Edge cases follow from that. A failure caused by something outside this list should still show the generic message, so an empty set of uses must fall back to it. The counts run against the same connection after a rollback, so they need a clean transaction. The refresh logic after the call stays as it is, keyed on done.

For tests, I'd pin down a few cases. Deleting an unreferenced store succeeds. A store with an order as sender fails and names "заказы, отпущенные со склада". A distributor that is only its own sponsor and proxy store is not reported for those self-references. A customer referenced only from FINANCES via FIN_GRANTEE_ID is caught by the OR condition.